The help text for the Percent key says it takes the displayed number as a percentage of the pending operand, but that is not what the key actually does. Users reading the tooltip get the wrong idea. The description should match the real behaviour: division by 100, with any pending operation using the result as its second number.

The kRows table pairs each control with a title and a one-line description, and the entry for C::Percent promises "a percentage of the pending operand". That implies the key scales by the first number of a pending operation, as some calculators do. As far as I understand the key's behaviour, it simply divides the display by 100, and a pending operation then uses that value as its second number. I should confirm this in the percent handling before changing the wording. Rewriting the text to match the arithmetic is the right fix here. Changing the arithmetic to fit the old text would alter results users already depend on.

Only the description string changes. The title "Percent" and the table's row count stay as they are. I should check whether any test or snapshot compares these strings verbatim and update it if so. A useful test checks that Percent on its own divides by 100, and that with a pending operation the result becomes the second number, not a share of the first.